The hack and its Wayland build block SIGTERM and SIGINT from the point the stop-signal catching begins, but nothing acts on them until the frame loop starts. If start-up stalls on the display server (a round trip, EGL or GLX setup), a stop request is ignored until the first frame, or forever if the server never answers. A screensaver manager that sends SIGTERM should see the program end at once, killed by that signal, at any point before the frames begin. Once the frames begin, the current orderly shutdown must stay as it is.

Today CatchStopSignals installs NoteStopSignal for both signals and blocks them with sigprocmask. The only place they are let in again is the frame loop's pselect or ppoll, through the `waiting` mask. Both mains call it only after option parsing. Everything between that call and the loop, including opening the window or Wayland host, runs with the stops blocked and never checks for them. EndByStopSignal later restores SIG_DFL, unblocks and raises, so the exit looks as if the signal had never been caught.

I don't want to unblock during start-up and poll stopSignal, because a blocking call inside EGL or Xlib never returns to let me check. Instead, CatchStopSignals becomes the first thing main does. It blocks the two signals with pthread_sigmask so every later thread inherits the mask, and it starts a watcher thread that sigwaits on them. When that thread gets one, it ends the process at once through a shared EndBy helper: SIG_DFL, unblock in its own thread, raise. EndByStopSignal reuses that helper. A new EndStartUpWatch, called just before the frames, cancels the watcher and joins it. sigwait is a cancellation point, so from then on a signal stays pending for the loop, as before. If pthread_create fails, the watch flag stays false, EndStartUpWatch returns early, and start-up behaves as it did before.

A few edge cases and other changes to cover. A signal sent before the watcher reaches sigwait stays pending on the process and is still picked up. Both mains must move the catch to the top and call EndStartUpWatch before the frame loop. The build probably needs pthread linkage checked. A test should send SIGTERM during a stalled start-up and expect death by SIGTERM. It should also send one after the watch ends and expect the loop to release everything first and then die by that signal.